The converter reads a JPEG to its end no matter how many scans or markers it holds. A progressive file whose last scan repeats thousands of times, or one stuffed with a hundred thousand APP1 markers, keeps it busy far longer than a real picture would. Such files should be refused once they pass a limit, with a message naming that limit, and no output file left behind. This should hold for a full-size decode and for a reduced one.

The converter tests already cover hostile files that must end without output and within a memory budget. They have nothing on a JPEG that is well formed piece by piece but endless in structure. Limits on scans and markers are being added in the JPEG decoder itself, and the promo-picture and loader tests get matching cases. Here I want to check that the converter passes the limit's message through as its failure, word for word. The expected texts are "JPEG: too many scans (more than 500)" and "JPEG: too many markers (more than 1000)".

I build the files from a plain progressive 400×300 JPEG using the shared jpeg_structure helpers. One repeats its last scan 2,000 times, which is well past 500. The other carries 100,000 APP1 markers tagged "xmp". Each runs twice: once with no options and once with "-w 50 -aspect". The reduced decode may take another path through the codec, so it has to stop at the same limit and report the same message. After both runs the output directory must be empty. That pins down that the converter stops early and writes nothing, not even a partial file. This test needs the new jpeg_structure include.